When a component is deleted, the components that asked for FreeNotification only hear of it from the base destructor. By then the derived destructors have run, so listeners see a half-destroyed TComponent. Linked listeners should hear of the removal while the component is still whole, right after the owner's components do.

Today BeforeDestruction marks the component destroying and has its owner announce opRemove. The freeNotifies_ list is only walked in ~TComponent. This was meant to let a derived destructor, such as the skin manager switching off, still address its listeners first. The catch is that listeners then get a TComponent rather than the real type. I want to tell the links from BeforeDestruction, after the owner's announcement. Anything that still has to talk to its listeners, like TsSkinManager switching off, moves into its own BeforeDestruction override and runs before calling the base. Its destructor keeps the switch-off for a manager destroyed in place.

A listener's Notification can unlink itself, free itself, free another listener or add a link. So I can't hold an iterator across calls. I mark each link Told and search again for an untold one after every call. The links stay in place until the base destructor, which tells only the untold ones. Those are the links of a component destroyed in place, or links made by a destructor.

The test should pin down the order: goodbye, then the sibling, then the watcher as a Special, then gone. It should also check that a component destroyed in place is still heard of as a TComponent. And it should cover listeners that quit, self-delete or delete another listener while being told: each is told once, and none after it is gone. The header comments need updating to match.